The MQTT manager's naming misleads. The call made when publishing is switched on is named as if it were a general resync, and the connection-state field shares a name with the link wiring. Names should say what happens, so readers of the connection logic aren't misled.

Today links::kitConnect calls MQTTManager::reconcile(), which only posts Nudge::publishing. It is the start of publishing, asking for a connection while the switch is on and nothing beyond it. "reconcile" suggests a general resync that decide() itself performs, so the name misdirects. The state field `link_` and enum `Link` also collide with the platform::Link wiring in the links file, which makes comments like "the main queue's link" ambiguous. I am renaming rather than merging reconcile into connect(), because the two differ on purpose. connect() sets `asked_`, while a publishing start relies only on the switch, so a stop that comes last wins.

This is a rename only. decide(), connecting() and connected() must behave identically. The header, the source file's comments and table, the links comment, kitConnect, and the test comment all need updating together. Other callers of reconcile probably exist and still need a look. The existing messaging tests should pass unchanged.